The file-lock test that checks a second holder is kept out for a bounded time measures real wall time. It really sleeps through the 0.2 s wait, and on a busy machine it can overrun the bound. The test should check the wait quickly and deterministically, without real sleeping.

Today LockKeepsASecondHolderOutForABoundedTime takes std::chrono::steady_clock::now() before and after Acquire("M.LCK", 200, ...). It then expects the elapsed time to be at least 200 ms and under 2 s. That ties the test to real sleeping and to scheduler load. The project already has a clock layer in platform/clock.h, with Use_Test_Clock, Use_Steady_Clock and Host_Seconds. With the test clock in place, the lock waits' pauses probably advance the clock instead of sleeping. So the test can read Host_Seconds() after Acquire and check it lies in [0.2, 2.0), starting from 0 s.

I want a small RAII scope in the test helper header. It switches to the test clock on entry and back to the steady clock on exit, and it is non-copyable so two scopes can't double-restore. If a test fails part-way and the scope never runs its destructor, Reset_Program_State should still restore the steady clock. So I add Use_Steady_Clock() there and update its comment. The error text check for "more than 0.2 s" stays as it is.